When a GlobalMutex is given a name that the system refuses, such as one containing backslashes, Lock currently returns without taking any lock. Such a mutex should still lock between the threads of this process, with a note in the debug output.

Right now the GlobalMutex constructor prefixes the name with "Global\" and calls CreateMutexW with it, or with null if the name is empty. If the system rejects the name, for example "no\such\folder", CreateMutexW returns null and m_block->mutex stays null. After that, Lock probably waits on a null handle and returns as though it held the lock. Callers then run protected code without any exclusion and get no sign that anything went wrong.

The fix is to try the named mutex only when the name is non-empty. If that call fails, I write a debug message saying the machine-wide mutex was refused and that the lock covers this process only. Then, for either an empty or a refused name, I fall back to an unnamed mutex. I prefer this to throwing, because the empty-name case already works the same way and callers keep the recursive-lock behaviour. The header comment needs a line saying a refused name acts like an empty one.

The test should check four things:
- the debug text contains "refused";
- two nested Lock calls work, so the lock stays recursive;
- another thread cannot take the lock while it is held;
- after two Release calls, another thread can take it.